The text tests check where glyphs land and how tall they are, but nothing checks the antialiased pixels themselves. A change to how coverage is rasterised, blended or hinted could lighten strokes, lose quarter-pixel pen positioning, drop kerning or the fallback face for CJK text, and every current test would still pass. I want a test that draws a handful of representative lines black on white and holds each one to fixed pixel figures: where the ink falls, how many pixels are touched, how many are fully covered, and the total coverage. These figures should match what the program's text looked like under Qt's font engine.

The existing Text tests, such as the baseline one and the one on pixel size in Liberation Sans for Arial, measure geometry only. They draw with a PixelFont onto a Surface and look at the Ink box. Nothing looks at the grey values inside that box. A regression in the blending path, for example coverage being clamped, gamma-adjusted or snapped to whole pixels, would go unnoticed as long as the bounding box stayed put.

I'm adding one table-driven test. Each row gives a face, a pixel size, a line of text, the expected ink Box, and three numbers. The first is the count of pixels with any coverage. The second is the count with full coverage. The third is the summed coverage, at 255 per pixel. Drawing black on white with SetBkMode(TRANSPARENT) makes each pixel's darkness, 255 minus its red channel, equal to its coverage, so I can read coverage straight back with GetPixel and don't need access to the rasteriser's internals. A full image comparison would be stricter, but it would need stored reference images. These few aggregates are small enough to keep inline and still sensitive to most changes. The expected figures are the values Qt's engine produced for these lines, so they encode hinting, quarter-pixel pen positions, kerning and fallback together.

The rows are picked to exercise those things. "1:23" and "-0.5" are narrow digits and punctuation at 14 px. "Right (R)" is at 13 and "Left (L)" at a large 27, where many pixels go solid. A mixed Chinese and Latin line at 16 forces the fallback face. "AVATo" checks kerning pairs. I draw at (3, 4) on a 400×60 surface, which leaves room for the longest line. SCOPED_TRACE names the failing row. I compare each Box edge separately so a failure shows which edge moved.

The counts are exact equalities. That is deliberate, but it means any legitimate change to the font files or rendering will need these numbers regenerated. The summed coverage reaches six digits, so I hold it in a long.